Several CLI commands (convert, register, distances, the point-cloud commands) repeat the same block to write a file or run a job under a progress bar and treat an abort as an interrupt. The copies have already drifted apart. Consolidate them so every command behaves the same way on save and on interrupt.

In runConvert, the output is written by wrapping commands::saveFile in withFile with a "Writing" progress from context. It then calls context.endProgress and returns interruptedExit only when the status is JobStatus::kAborted. runRegister and runDistances do nearly the same, and the distances and point-cloud files each keep a private save helper. Those helpers differ. One also calls commands::checkSavable and checks Context::interrupted(). The other only looks at kAborted. The job runs add a Context::interrupted() check that the plain saves in convert, register and distances lack. I want one shared saveData(context, file, data, options) and one runWithProgress(context, label, file, job, concerned) that hand the job a PollCallback.

runConvert is the only caller that passes non-default options (defaultColor), so options must be an optional argument and not dropped. I probably need to look at which checks saveData keeps, checkSavable and the interrupted test, since convert's behaviour on a late interrupt may change. Tests should pin that an aborted or interrupted write in convert still returns the interrupted exit. They should also check that the default colour still reaches the written file.